The benchmark source does its size arithmetic in plain int and then mixes it with size_t or int64_t values. Examples are the page-size loop bounds in RealisticPage, the kHostileSize constant and the bytes-processed count in BM_StripTagsOpenBrackets. Under the project's stricter warnings about widening, sign conversion and implicit conversions, these lines raise diagnostics. The numbers are small and correct today. The file should build cleanly with those checks on, and its byte sizes and counts should be computed in the type they are used in. This is part of the same clean-up going on across the project.

Today RealisticPage compares page.size(), a size_t, against 60 * 1024 and 100 * 1024. Both products are computed as int and only converted at the comparison. kHostileSize is a constexpr size_t, but its initializer 8 * 1024 * 1024 is also evaluated in int and then widened. BM_StripTagsOpenBrackets multiplies an int64_t iteration count by kHostileSize. That mixes signed and unsigned, so the product is computed as unsigned and converted back for SetBytesProcessed. None of these values comes close to overflowing, so behaviour is fine. What is wrong is that the arithmetic happens in a narrower or differently-signed type than the value it feeds. Linters flag exactly this, as multiplication widened after the fact and as sign conversion.

The fix I want is to make the first operand carry the target type: size_t{60} * 1024, size_t{100} * 1024 and size_t{8} * 1024 * 1024. This matches the style used elsewhere in the codebase, for example size_t{2} << 20. A static_cast around the whole product would be the other obvious option, but it still multiplies in int and only hides the widening. For the bytes-processed line I will cast kHostileSize to int64_t as well, so that both operands are signed 64-bit and no mixed-sign promotion happens. kHostileSize is 8 MiB, so that cast loses nothing. The product could only overflow at an absurd iteration count.

The values do not change, so the page still grows to at least 60 KiB and then 100 KiB, and the hostile input stays 8 MiB. There is nothing new for a test to pin down beyond a warning-free build and unchanged reported throughput. The same pattern probably shows up in other files and is worth a look as part of this sweep.